The word lessons built from the frequency list are full of noise from the web pages it was counted from. Repeated characters like "顶顶顶顶", laughter such as "呵呵", forum boilerplate like "回复日期", and swearing all show up. Learners should only be drilled on real words, so these entries need to be kept out of the generated code books.

Today parseEssay reads "word<TAB>frequency" lines from a list written in traditional characters. It maps each character to its simplified form through the variants table and adds up the entries that end up the same. Nothing filters what the words are, so forum chatter goes straight into the lessons. I'll declare a separate predicate, isNoise, that takes the simplified text, and have parseEssay skip any entry it flags. I check after simplification so a single list of patterns covers both traditional and simplified spellings. A standalone function can be tested directly. Its rules are a character written three or more times in a row, laughter and fillers, and a list of forum boilerplate and swear words. The rule must say "three or more" so real doubled words survive. Single characters can be noise too, so I need to check they are dropped as well.

In the data tests, every code book should be checked for the known noise words and should hold only GB 2312 characters, which also catches traditional leftovers. Dropping entries probably shrinks the longest word in Ci1jm and Ci2jm, so their expected word-length bounds need another look.